After the detector's logarithms were moved into a vectorised pass, the compressor's detector still maps each level through the static gain curve one sample at a time, so that step keeps scalar speed. The curve step should handle several samples at once. It must also produce exactly the same gains, bit for bit, as the one-level curve, for hard and soft knees alike, so the sound does not change.

In runPassOne, kx::log10Array already turns the whole detGain buffer into logarithms in one pass. The loop that follows still calls kx::staticGainDb once per sample, and that call branches on the knee and on the sign of the level, so it probably does not vectorise. My plan is a four-lane overload of staticGainDb built on a GCC vector type. It computes both the straight line and the knee parabola for every lane and then picks between them with lane-wise comparisons. I could instead hope the compiler vectorises the scalar loop, but the branches make that unlikely. Writing explicit lanes with the same arithmetic in the same order keeps every lane equal to the scalar result. The loop in runPassOne then copies four samples at a time with memcpy, runs them through the curve, copies them back, and sends the leftover samples through the scalar curve.

The edges matter. With knee 0, or a non-positive knee, only the line applies. Levels of exactly ±knee/2 belong to the knee, because the check is <=. Both -0.0 and 0.0 give a zero line, and tiny positive levels such as 1e-7 must also match. The test should slide a four-wide window over levels at and around the knee edges, for several knees and for slopes of 0, a middle value and the steepest. It should compare each lane with the scalar call using memcmp, so even differences in the sign of zero show up.